Animation load failures are not recorded reliably in the failed-animations list. Only failures that come back through `LoadAnimation` with a negative slot get noted, so failures reached by other paths can be missed. Every "not found or corrupted" failure should appear exactly once.

`LoadAnimation` calls `SearchAndLoadAnimation___START` and, if the returned slot is negative, pushes "directory|name" onto `m_Failed`. The failure itself is detected inside `SearchAndLoadAnimation___START`. There the code deletes the animation, removes the "strSkinMeshAnimation" allocation, clears `m_pSlots[slot]` and prints "Animation not found or corrupted!". Any caller that reaches `SearchAndLoadAnimation___START` without going through `LoadAnimation` probably never records the failure. The record also depends on that branch returning a negative slot, which I still need to confirm.

I am moving the push into that error branch, next to the console message, so the record is tied to the actual failure and not to how the caller reads the return value. I am dropping the check in `LoadAnimation` so a failure is not listed twice. Other early-return paths in `SearchAndLoadAnimation___START`, such as no free slot, would no longer be recorded. I need to check whether they should be. A test should check that one corrupted or missing animation loaded through `LoadAnimation` adds exactly one entry with the "directory|name" format, and that a successful load adds none.